The flood long pass's failure count is wrong. A case that fails in more than one decode mode is counted once for each mode, so the total can exceed the number of cases. The count should say how many cases failed in some decode, and the summary line should say what it counts.

Today FloodLongPass runs each case through FloodOpen, FloodPaste and FloodThumb and adds r.failed to failures after every run. It stops early only when the walk is not allowed. A case that is over its bound in two or three modes therefore adds two or three to the total. The summary then reads "N of M cases" even though N counts runs, not cases. I keep a per-case flag, OR each mode's r.failed into it, and add the flag once after the inner loop. That keeps the early break and the per-run printing exactly as they are.

I also reword the summary to "beyond their bound in some decode, or refused though real" so it matches what is counted. The line gets too long, so I wrap the printf. A refused real file is reported only in FloodOpen, and it still counts once.

A test should check that a case failing in several modes counts as one, and that failures never exceeds cases.size().